Choosing a texture pack runs its whole check inside the Textures handler: it reads the PNG header, rejects anything not 512 by 256 before giving out pixel memory, decodes, then checks the decoded size again. None of this can be tested without the Textures UI and its callbacks. I want the check to be usable and testable on its own, with the pack size defined in one place. What the user sees must stay the same: an unreadable file fails, a wrong size reports a size error.

Right now texturePackFileChosen calls Png::readSize and fails with texturePackFailed when there is no header. It calls sizeError when the header is not kPackWidth by kPackHeight. Otherwise it decodes with a limit of width times height, turns a PngError into texturePackFailed, builds an Image, and checks the size a second time in case the decoded picture disagrees with its header. All of that reasoning about untrusted bytes sits in a static UI class next to browsing, Language strings and saveTexturePack, so it can only be reached through that class. I am moving the reading into a small TexturePackFile::read that returns a result with a fault and the pixels. The handler then only maps Fault::Unreadable to texturePackFailed and Fault::WrongSize to sizeError. I prefer this to a free helper that throws, because there are two distinct outcomes and the handler already branches on them. The 512 by 256 constants move to TexturePackFile::kWidth and kHeight, and Textures' kPackWidth and kPackHeight become aliases, so Textures.h includes the new header.

The new read has to keep every case the old code handled. It must reject a bad header before decoding and still pass the pixel cap to decode. A PngError has to become Unreadable, and a decoded size that differs from the header has to count as WrongSize, not as success. Tests should cover garbage bytes giving Unreadable and a valid PNG of another size giving WrongSize. A 512 by 256 PNG should come back with no fault and pixels of exactly that size.